When I build a book from several files with the command-line `build` command, pictures that are empty, damaged, or not what their extension claims are left out without a word. I cannot tell which files were dropped or why. I want `build` to name each picture it leaves out on standard error, with the path and a short reason. It should still make the book from what remains and exit with a failure code. It should keep reporting these problems under `--quiet`. If nothing usable is left, it should say the book could not be made and leave no output or temporary files behind.

Right now the CLI build path handles missing inputs. The existing test checks that a vanished `gone.html` is named in the error output, that the partial book is still written, and that building from only a missing file returns 1 and leaves nothing in the temp folder. Pictures get no such care. A zero-byte PNG or a text file named `.jpg` ends up in the book, or drops out silently. Either way the user learns nothing. Probably the builder needs a check that looks at a picture's bytes against its extension, and it should return a reason string instead of a yes/no answer. The CLI then prints that as "path: left out of the book: reason."

I want the messages to be full sentences with distinct reasons. An empty file says "the picture is empty". Unreadable data says "the picture cannot be read (damaged, or not a JPEG file)", with the format named after the extension. That tells the user whether to re-export the file or rename it. The exit code stays 1 whenever something was left out, even when a book was produced. Scripts can then notice the loss, and stdout still gives the book's path. `--quiet` must not hide the warnings, because losing content is exactly the thing a quiet user still needs to hear.

The test writes three files: an empty `zero.png`, a `text.jpg` holding plain text, and a real tiny PNG. The tiny PNG bytes now come from a shared fixture instead of a local byte table. The test expects exactly two stderr lines in input order and the book path on stdout. The book should pass EPUB checking. A second run, quiet, with only the empty picture, should print the omission line plus "the book could not be made". That run must leave no file and an empty temp folder.